In BaseFilter, Pause and Run each carry their own copy of the logic for leaving the stopped state: tell every pin it is starting, then call OnStarting and bail out on failure. The two copies can drift apart. The wanted outcome is one shared path for this, with behaviour unchanged for both calls.

Today Pause and Run both take lock_, check whether state_ is State_Stopped, and if so call Starting on every pin from Pins() and then OnStarting, returning its HRESULT if it fails. Only after that does each set its own state and call OnPaused, or OnRunning plus the pins' Running. The stopped-to-started step is the same in both, so I'll move it into a private helper, LeaveStopped, declared in the class header with a short comment. It returns S_OK when the filter is not stopped, and otherwise returns whatever OnStarting returns. Both callers keep their early return on FAILED.

A full extra state-change entry point seems heavier than needed, since Pause and Run differ only after this step. The helper reads state_ without taking the lock itself. That works only because both callers already hold lock_, which is a recursive_mutex, so the check-then-start stays atomic with respect to Stop. Nothing observable should change: a failing OnStarting still leaves state_ at Stopped. Existing filter tests should cover this, including the order of pin Starting before OnStarting, and a Pause after Run must not call Starting again.